Binary and octal input is read as if it were a decimal number, so only short inputs fit. A full 32-bit binary pattern such as thirty-two ones is refused. Options B and C should accept any 32-bit pattern in their own base, reject a digit that does not belong to that base, and keep decimal input working as it does now.

Today `pilihan_biner` and `pilihan_oktal` call `baca_bilangan(angka)`. That reads the typed digits as a signed decimal value capped at the int32 maximum. `nilai_dari_digit` then splits that value back into decimal digits and rebuilds it in base 2 or 8, returning `tidak_valid` for any digit at or above the base. Because the intermediate is a decimal int32, a binary number gets at most ten digits, and many octal inputs that are valid 32-bit values overflow before they ever reach the conversion. I don't want to widen the intermediate or keep the decimal-then-convert trick. The cleaner approach is for the reader to take the base directly.

So `baca_bilangan` gains a basis argument. It flags a digit at or above the base and accumulates `besar * basis`. For bases 2 and 8 the magnitude limit becomes the full 32-bit pattern, and for base 10 it stays the signed range, with one extra for a minus sign. A minus sign negates modulo 2^32. A bad digit returns `tidak_valid` even when the magnitude also overflows, and an oversized value returns `di_luar_jangkauan`. With that, `ke_desimal` can take `angka` as the value directly, and `nilai_dari_digit` goes away. Any other callers of it or of `nilai_dari_heksa` still need checking.

In this file, every call passes its base: 10, 2 or 8. The comment about reading binary and octal as a decimal number is dropped.

Tests should cover:
- thirty-two binary ones give -1
- thirty-three ones are out of range
- a "2" in binary or an "8" in octal is invalid
- decimal -2147483648 is accepted and 2147483648 is rejected